Packing a table with memo fields leaves its memo file untouched. Records are compacted and deleted rows are dropped from the .dbf, but their memo text stays in the .fpt. So does every run freed when a memo was rewritten, and the file only ever grows. PACK should also compact the memo file. It should end up holding only the memos of the kept records, back to back from the first block after the header, with no leftover space. Each kept record must still read back its own memo text, and empty memos should stay empty.

Right now `DbfTable::pack` walks the `keep` list, reads each surviving record, and writes it down to its new position when the number changes. Then it rewrites the header and the EOF byte and truncates. Memo pointers inside the records are copied verbatim, so the memo file keeps every block it ever had: deleted records' memos, freed runs from in-place rewrites, all of it. Nothing in pack touches `memo_`.

I want to build a fresh memo file and not try to defragment the existing one in place. First I gather the text of every memo field of every kept record in record order through `memo_->read(memoBlock(...))`. Then I write it with a new static `MemoFile::writeCompact` to a side file, `path + ".pack"`, using the same block size. That returns the new block numbers, with 0 for empty memos. A second pass over `keep` patches each record's memo fields with `setMemoBlock` and writes every record, because the pointers change even when the position doesn't. I pull the pointer-encoding logic out of `writeField` into `setMemoBlock` so both 4-byte binary and space-padded decimal fields are handled the same way. Then I close the current memo, rename the side file over the original (throwing the usual 1011 write error on failure), and reopen it with the same shared/readonly flags. Tables without a memo file or without memo fields keep the old copy-only loop. `count_` is now set on both branches, and the header and EOF code uses it.

A test should append records with mixed empty and non-empty memos, delete some, and rewrite one memo larger so a freed run is left behind. It should then index, pack, and check the surviving IDs, the memo contents, and that a seek still lands on the right record. It should also check that the .fpt size is exactly the header blocks plus the packed memos, and that the .dbf ends in 0x1A.